In a field picture, the reader never names box 4 or box 6 when a black jacket is seen beside a lot of bright pixels. It declines with "black or banded jacket" whenever enough of the body is bright. A pale dog in a black jacket looks just like that, so many black jackets go untold, and banded jackets whose white has lost its colour are never told at all. The reader should tell the two apart in fields and decline only when it truly cannot.

At present the reader counts field pixels far brighter than the sand into `bright_in_fields`. `decide_jacket` then declines a black majority whenever that count times 100 exceeds the black count times 15. This ignores where the bright pixels are. A banded jacket's bands put bright and black in the same column of the body. A pale dog in a black jacket puts its bright coat in front of the jacket, in different columns. So I will change the nose scan to walk column by column. For field pictures it counts the columns that have a black pixel, and of those, the ones that also have a far-bright pixel. The old brightness test stays, now applied per column.

`decide_jacket` uses the banded share of the black columns. At or above one half it is box 6. Above 0.15 it declines with the same "black or banded jacket" reason. At or below 0.15 it stays box 4. With zero black columns there is no ratio, so box 4 stands; frame pictures count no columns and reach that path. The `operator+=` merge must sum both new fields. The test should cover each band (40 black columns with 30, 12 and 2 banded) plus the zero case, and check the decline reason text. I also want the run tally to report why crossings went untold.